When the test program re-runs itself under a launcher such as xvfb-run and that copy does not finish in time, only the launcher process is dealt with. Anything the launcher started, such as the X server, can keep running after the test and hold its display. A later test or run can then trip over it. A timed-out copy should be ended together with everything it started, so that nothing survives the test. A launcher that cannot be started should also be reported clearly rather than silently producing a failure code. The timeout should be adjustable per call so this can be tested quickly.

Today `relance` builds a plain QProcess, sets the environment and merged channels, and starts the first element of the launcher-plus-arguments list. It then waits up to 120000 ms with `waitForFinished`. If the wait fails or the exit is abnormal, it reports -1 and returns whatever output it read. A timed-out QProcess is not followed by anything that ends the children of the process it started. When the launcher is something like xvfb-run, which spawns an X server and then the test copy, those grandchildren simply outlive the test. Also, if the executable cannot be started at all, the caller only sees -1 and an empty string, with no hint why.

The root issue is that a child's descendants belong to the whole tree the launcher starts, not to the one process QProcess tracks. Killing the direct child is not enough, because the grandchildren may not die with it. The natural fix is to start the child as the head of its own process group and, on timeout, signal the whole group. I want that wrapped in a small helper, `ProcessusEnGroupe`, in its own header. It exposes the underlying QProcess through `process()` so the existing environment, channel mode, exit status and `readAll` calls keep working. It adds a `demarre` that starts in a new group and an `attendsLaFin` that waits and, if time runs out, ends the group. The helper presumably also provides something like `processus::enVie` to check whether a pid still lives. Its exact behaviour, and whether the destructor also cleans up, still needs to be written and checked in that new file.

I consider calling QProcess::kill after a timeout, but that only reaches the direct child. Walking /proc for descendants is fragile and racy. A process group is the standard mechanism and survives intermediate shells. A descendant that deliberately leaves the group (setsid) would escape, but xvfb-run's X server and a plain backgrounded sleep do not.

For `relance` itself I split out the executable so a start failure can be reported: code -1 and a message naming the executable with `errorString()`. The timeout becomes a trailing parameter defaulting to 120000, so existing callers are unchanged. Only the new test passes a short value.

The test must pin down the grandchild case without needing Xvfb. I use `/bin/sh -c` as the launcher, with "sh" as $0. The script backgrounds `sleep 1000`, writes `$!` into a file in a QTemporaryDir, and then `wait`s. The shell does not exec the test program, because it is not in the script. The extra arguments become positional parameters, so the copy never runs and the shell just waits on sleep. With a 3000 ms limit the call must time out, so I expect code -1.

Then I read the pid, require it to be positive, and assert that it no longer lives. If the assertion fails I SIGKILL it myself, so a failing run does not leave a thousand-second sleep behind. One edge: the pid could in principle be reused between the group kill and the check, but that window is tiny. Another edge: the wait might return before the kill fully reaps the sleep. Whether `attendsLaFin` waits for the group to be gone, or whether the liveness check tolerates a zombie, needs a look when I write the helper.